The benchmarks over the real issue 2861 measure only the collision search. Nothing times the browsers and searches the user works through: stepping from one applicant to the next, reading one applicant's rows for the grid and report, stepping through the issue's items, and stepping through the processes that have collisions. Name-list steps seem to be slow on a full issue. There is no figure to show this or to check a fix against. The fixture's classification roots also almost never match, so the collision result is too thin to browse. Each of these single steps needs a timing over realistic data.

The fixture stores the issue and then inserts rootCount classification roots into PchavePatentes, two per patent. Each root is a synthetic string built from a section letter, a two-digit number, a letter and a group number, and the comment admits most of them never match. BM_CollisionSearch is the only benchmark, and it times AtualizaColidencias. That is fine for the search, but the Colidencias table it leaves behind is probably close to empty. Any benchmark that steps through the collision processes would then be stepping through almost nothing.

I am reworking the name lists so a step seeks on the underlying table's index instead of reading a row from the view through a keyed list. The QryRevista views and QryColidencias probably group their table to give distinct names, so each step pays for the whole grouping. NameList now carries a table. firstName and stepName query that table's field directly, skip empty names, and return nothing when the current text is not in the list. I want benchmarks that show the cost of one step, both now and after the change.

To get real collisions, I take the first 50 distinct four-character subclasses from the issue's classinternacional values. Prefixes shorter than four characters are skipped. These become the first roots, and the rest stay synthetic so most of them still never match. This changes the counters BM_CollisionSearch reports, which is expected. If the issue prints fewer than 50 subclasses, the synthetic roots simply start earlier. The patent numbering by i/2 stays as it is. I could make every root match, but that would make the collision benchmark unrealistic. A bounded set of matches keeps both benchmarks meaningful.

Five benchmarks share one skip check, which I move into a small ready helper. BM_StepApplicant starts from the name at the middle offset of QryRevistaDepositante. Starting there avoids the cheap cases at either end, and it reports the name count. BM_SelectApplicant picks the applicant with the most rows in Revista. It runs partyItems through a query and counts the rows, which is what the grid and report read. BM_StepItem steps the item browser from item 1772, about the middle of the 3,545 items. BM_StepCollisionProcess runs the search once outside the timed loop and then steps from firstName of collisionProcessList. If the list is empty, it skips with an error rather than timing a step that returns nothing. Its counters report how many processes and Colidencias rows there are.

There are a few edge cases. stepName now returns nothing for a name that is not in the list, so the starting names must come from the data, and they do. The middle offset is taken from the view, and the seek runs on the table. Both hold the same distinct non-empty names, so the start is a valid member as long as the view does not filter further. That is worth checking. Running AtualizaColidencias inside BM_StepCollisionProcess also mutates the shared database, but BM_CollisionSearch already does that repeatedly.

Benchmarks do not check behaviour. A test still has to pin down that stepName moves to the next or previous distinct non-empty name in field order, that it returns nothing past the ends, and that it returns nothing for text that is not a name in the list. It should also check that firstName skips empty names, and that collisionProcessList and partyNameList name the right tables. Existing tests of the name lists still need a look.